The start page's Help button looks for help files named after the device and the module with a fixed ".chm" extension. It opens whichever one it finds with the desktop's generic document handler. On Linux the help is an HTML page rather than compiled Windows help, so these names don't match it. On Windows, compiled help should open in the HTML help viewer, maximised, the way Windows programs normally open their help. Help should work correctly on both platforms.

Today StartPage::HelpFiles builds two candidate paths under the install directory's help folder: the device name and the module base name, each with the constant ".chm" extension. Help takes the first of these that exists, checking the GBK form of the path, and passes it to IViews::OpenDocument, which eventually reaches the toolkit's generic desktop handler. The hard-coded extension ties the file names to Windows compiled help, so the Linux HTML help cannot be found. I want the platform layer to decide the file names, and I'll ask a platform helper for the names given the device and module. That keeps the ordering (device first, then module) and leaves the UI free of platform knowledge. The alternative of picking the extension with an #ifdef here would put platform logic into the UI.

The opening call also changes meaning, so I rename it to OpenHelp all the way through IViews, ToolkitViews, IToolkit and both backends. On Windows the backend calls a help-viewer helper. The interface comment says this runs "hh " + path with the window maximised. Qt keeps using QDesktopServices, which shows the page in the browser. The fakes and mocks, FlowViews, FakeViews, MockViews and FakeToolkit, need the new name too. FakeToolkit's record becomes HelpFiles(). Tests should pin down that the paths are built in the directory with the platform's names, in the same order. They should also check that the first existing file is the one opened through OpenHelp.